On Windows, the port list should show running virtual displays first, by name, and then the COM ports in number order. Today, when probed COM ports are merged into the listed ones, a COM port can be slotted in among or ahead of the virtual ports. Users should see virtual displays at the top, as on POSIX.

MergePorts walks the probed ports, skips any already listed, and inserts each new one before the first listed entry that NaturalLess places after it. That made sense while the listed ports were all COM ports. Now Windows lists virtual ports such as "sim0" ahead of the COM ports. A probed "COM5" compared with "sim0" can come before it, so it would land in front of the virtual display. I keep the rule but confine the search to the COM part of the list. First I find the first entry for which ComPortEntry gives a non-empty result, then run the NaturalLess search from there.

If the list has no COM port, the search range is empty and the probed port goes at the end, after the virtual ones. That matches the updated header comment: "else at the end". A sorted list still stays sorted, and nothing to add still leaves the list unchanged. I need the port_name.h include for ComPortEntry. A test should pin down that a list of "sim0" then "COM12", with "COM5" probed, merges to sim0, COM5, COM12.